Entries in the disk directory list cannot be dragged out of the program. A user wants to drag an entry from the list onto a file manager or desktop and get the entry's data there as a file, the same as saving it through a menu. The list should offer drags only when the window can actually produce such a file.

Today DirectoryListModel only provides data for display, and its items carry the default QAbstractListModel flags, so the view never starts a drag. File managers take drops as a "text/uri-list" that names local files, which they then copy. The model has no way to write an entry to disk itself, so I give it a callback, dragged_file_maker_. It takes the entry's position, found with PositionAt on the row, writes the file, and returns an optional path. The main window sets the callback to its WriteDraggedFile.

flags adds ItemIsDragEnabled only for valid indexes, and only when a maker is set. mimeTypes reports "text/uri-list". mimeData asks the maker for a file for each valid index and skips any entry where it returns nothing. If no file comes back, mimeData returns nullptr so no empty drag starts. The main window also has to enable dragging on the list in DragOnly mode with a copy action.

Tests should check three things: that a dragged row yields a local-file URL whose bytes match the entry, that a failed write gives no mime data, and that a model with no maker offers no drags.